The bank transfer logic of the synth link is spread across the link class. Its public flags, a lock-guarded run record, the outcome, the timing, its own thread and the late-reply window all sit next to everything else the link does. The same transfer is recorded twice: once in public atomics anyone can write, once in a private run. Tests and the sysex handler reach straight into those atomics.

I want the transfer kept as one self-contained piece with a single record of its state, readable from outside but not writable. It should be testable on its own. The link's existing transfer calls should keep working unchanged for the editor and tests.

Right now the link class carries a public TransferState with atomics for active, bankReceive, command and bank. It also has a private TransferRun guarded by transferLock, a TransferOutcome, a TransferTiming, and an inner TransferThread built on std::thread, a mutex and a condition variable. The sysex side adds more: lastReceiveRequestMs gets stamped in sendRequest whenever a program or combo request goes out during a bank receive. The routeOfNumberedDump and isLateReceiveReply pair compares that stamp against a 2000 ms window to tell a running receive's reply, a late reply and a selection apart. Because the public atomics and the private run describe the same thing, they can drift, and any caller can write the flags directly. The tests already do read them directly.

I'm pulling all of that into a BankTransfer class with its own header. It keeps the one record, its Command, End, Start, Timing and Outcome types, the dump routing and the late-reply bookkeeping. The thread goes into its own TransferThread header too. To avoid churn, the link re-exports the types through aliases. With a using enum on BankTransfer::Command, names like MidiCntrState::receiveProgramBank keep compiling, so callers and tests that pass plain ints for commands still need a check against however Command is declared. setTransferTiming, getTransferTiming, endTransfer, isTransferRunning, getTransferOutcome and transferTick become one-line forwards. startTransfer keeps its declaration and is still defined in MidiCntrStateTransfer.cpp.

BankTransfer must not depend on the link, so I give it a small Link interface: isOutputOpen, sendDumpRequest, sendDump, postEvent and nowMs. The link implements it in a nested TransferLink that holds a reference to its owner. nowMs being injectable is the point, because tests can then drive the timeouts and the late-reply window without a real clock. I could have made the link itself inherit from the interface, but that would publish those methods on a class that already has a large public surface. A private member object keeps them hidden.

Declaration order matters. transferLink has to be declared before bankTransfer, because BankTransfer takes it at construction. The transferThread unique_ptr stays last, so it is destroyed first and its thread is joined before the transfer it ticks goes away. The old ordering rules still have to hold inside BankTransfer: requests and dumps are sent under its lock, and events are posted only after the lock is released. The late-reply window and its 2000 ms value move with it.

In the sysex file, sendRequest now calls bankTransfer.noteDumpRequestSent() for every program or combo request. The check for whether a bank receive is running moves inside, so BankTransfer has to ignore requests made outside a receive. Otherwise an ordinary program request would open the late-reply window, and the reply would be stored into a bank instead of the current program. The dump handlers switch on bankTransfer.routeOfNumberedDump() and call replyArrived in place of receiveReplyArrived. MidiCntrStateTransfer.cpp shrinks to startTransfer and the TransferLink methods.

The tests have to read state through getTransfer(): isActive, isBankReceive and getCommand, with -1 after endTransfer. They should pin a few things down. A receive asks once and moves on only for the answer to its last request. A start with the output closed sets nothing. A second start is refused as busy. A plain program request outside a receive does not make the following numbered dump count as a late reply.